The audio thread handles pending requests from other threads (note-offs, releasing every note, arpeggiator and sequencer resets) on every sample, even when nothing has been posted for a long time. That is wasted work in the hottest loop. I would like to skip it when there is nothing new, without any behavioural change. A note-off or release-all posted from another thread while voices have been sounding for a long time must still take effect on the very next sample. An arpeggiator or sequencer reset requested while the manual side plays must be carried out at once, not deferred until that side plays again.

Today renderSample reads the wake flag, clears it with an acquire exchange if it is set, and then always calls voices.beginSample(), autoController->processRequests() and consumeIdlePlayerResets(), whatever the flag said. Every request from another thread, every key and every parameter that decides which side plays raises wake after it is posted. So while the manual side plays, the auto side's voices and requests can only change through something that also wakes the engine. A sample that nothing woke has nothing new to carry out. That makes it possible to keep the wake result in a local and run those three calls only when it is true.

Using the wake flag alone is not enough, though. While the arpeggiator and sequencer side plays, its state moves on its own from sample to sample, so I keep a member flag set from !manualSidePlays at the end of each sample, next to playersResting. I also raise it in setSampleRate, where resting is already cleared, so the first sample after a rate change does the full pass. I am inferring that beginSample has no per-sample duty beyond request handling while the manual side plays; that still needs a look before I rely on it. mayStartResting runs at the end of every full sample and is mostly answered by its first test, so I mark it always_inline as well.

The test needs to catch the case the shortcut could break: a request that arrives long after the last wake. It sets polymode, presses 60 and 64, and renders 4800 samples so the note's wake has long been consumed. It then posts the note-offs, and separately a release of every note, from a joined std::thread. The first gate must still be on before the next sample, and both must be off after render(1). A last case presses a key so the manual side plays, calls requestReset on the auto controller from another thread, renders one sample, and expects resetRequested cleared on both the arpeggiator and the sequencer.